The parameter window benchmark returns success even when its numbers cannot be trusted. A failed bare register read is printed to stderr, and the timing loop carries on. A status on the version read is never checked. A group missing from the catalogue exits with a plain 1 and no reason. Message boxes the drive showed are only counted in the report. I want any run whose figures are not real measurements to fail visibly and with a reason. I also want a quick mode with fewer samples, so the benchmark can run routinely alongside the other benches without taking long.

Today the bench sets up the simulated drive and reads the group catalogue. Each sample first times the bare link calls and then times the parameter window's All Read. The bare loop calls RdMtRegister per block and only prints a line to stderr when the status is non-zero. The RdSgRegister read of register 62 ignores its status entirely. A group that fails loadGroupCatalogue returns 1 silently. A window that never read prints "the window did not read" and returns 1. At the end the report prints "messages shown: N" when the counter is non-zero, then stops the workers and returns 0. So a bare read that failed fast would make the baseline look cheaper, and the 10 % comparison against All Read would pass or fail for the wrong reason. A run where the window popped error boxes also passes quietly.

The sibling benches are moving to a shared way of saying "this run cannot measure": bench::cannotMeasure with a printf-style reason, and messages.failIfShown() for unexpected boxes. I'll use those here rather than inventing local exit codes. That way every bench fails the same way and a runner can tell "could not measure" apart from a missed target. Every early exit after the drive's setup becomes a cannotMeasure call with the specific cause. This covers the group number, the address and status of the bare read, the version-read status, and the window not reading. The bare failure must abort, not merely warn, because the median of bare would otherwise be polluted.

The message check has to move before the report. Checking it after printing would emit figures that then get disowned. StopWorkers must come first too, so that no worker is still able to raise a box while we ask whether one was shown. This bench, unlike the UI stall one, doesn't expect any boxes from a plain opening. So I don't register expectations, and any box shown fails the run. I should probably confirm that the window's All Read here really ends without a success box. If it does raise one, it needs an expect call like the stall bench has.

For quick mode, takeQuickFlag must run before QApplication sees argv, so that "--quick" is stripped and argv[1] is still the sample count. An explicit count still wins over quick. Without one, quick gives 2 samples and the default stays 5. The header comment's usage line needs updating to match.

A test should pin down several things. "--quick" alone yields 2 samples. "--quick 7" yields 7. A forced bare-read error or a version-read error gives the cannotMeasure exit with no report printed. A shown message box gives failIfShown's code rather than 0.